In the ExitCode constants, the trailing comments on NotWritten, Differ, OutputLost and NotVerified start in a different column from those on their neighbours. The block is hard to scan as a table of codes. I want every comment in it to line up in one column, with no change in meaning.

The ExitCode namespace holds a short table of inline constexpr ints from Usage up to Interrupted, each with a trailing comment. BadFile, PortFailed, NotProgrammed and Interrupted have their comments in one column, with two spaces after the longest statements, those for NotProgrammed = 4 and Interrupted = 130. The four entries in the middle, NotWritten, Differ, OutputLost and NotVerified, have their comments two columns further left. They were probably aligned among themselves and never re-padded to match the rest. I am fixing only the padding. The names, values and comment wording stay as they are, so behaviour cannot change.

I am padding the four short lines out to the existing column rather than pulling everything left. That keeps NotProgrammed's and Interrupted's lines as the widest entries and leaves the other lines untouched. If a formatter config in the project governs trailing-comment alignment, it still needs a look so it does not undo this. No test is needed, because the exit code values stay the same.